Triggers do not nest the way SQL Server's do. While any trigger on a table runs, nothing on that table fires again, even through another table's trigger. SQL Server blocks only a trigger's direct recursion and lets triggers nest up to 32 levels, failing with error 217 beyond that. Behaviour should match that.

Today the nesting limit is written out three times, in the procedure, function and trigger code. Each file has its own kMaxNesting of 32 and the same literal 217 throw with its message. The trigger code also keeps m_firing, a list of tables whose triggers are running, so a statement on such a table fires nothing. I will replace that with m_runningTriggers, keyed by trigger. A trigger is skipped only when it is the innermost one running. Other triggers, including one that leads back to the first, can then fire, and in practice chains can reach the 32-level limit.

Since all three paths now share one limit, I am moving the check into a single Session::checkNestingLevel. It throws errors::kNestingLevelExceeded with the same message when m_nestLevel is 32 or more, and runProcedure calls it in place of its own copy. The old throw passed severity 16 explicitly. I still need to confirm that the errors constant and the SqlError overload I use give the same number and severity. Tests should cover four cases. Two triggers that update each other's tables should stop with 217. A trigger that updates its own table should not fire itself again. A chain that mixes procedures and functions should hit the same limit with the same message. Nesting must stay correct after an error unwinds, which means m_runningTriggers is popped on every exit.